Tests exercise the same behaviour twice: this options test checks that --help wins over a bad --jobs value, which the shared command-line toolkit test already covers for every program. Checks should live in one place, where the code that owns the behaviour is tested, so nothing is duplicated.

Right now StepsProjectsAndSharesAsGiven still asserts that parsing "--jobs 0 --help" gives Request::kHelp. That precedence belongs to the shared toolkit, and the comment on UsageErrorsSayWhatIsWrong already says the toolkit's faults are tried on every program in tests/command_line_tools. I want to drop this one assertion and widen that comment so it names help winning over those faults too, which makes clear where that check lives. The --version assertion after a bogus flag stays as it is.

This is part of moving each check to where its behaviour is owned. The same move takes the lock and FIFO/directory/missing-file cases out of the record tests and into the kelm-solve program test and solveProject. Before I delete the line I need to confirm that the toolkit test really covers help against a bad --jobs value. Otherwise coverage is lost.